The parameter dialog and the main window each catch status-tip events on their own to show the hint under the mouse in the window caption. The logic is duplicated, and any other window wanting the same behaviour would have to copy it again. Caption hints should come from one shared helper that every window can reuse.

Right now TFParameter overrides event(), watches for QEvent::StatusTip and sets the title to kCaption, " - " and the tip. TfKib does nearly the same in its own event() override, routed through DisplayHint, which keeps only the text after the last '|'. I want one reusable piece, HintCaption, which attaches to a window and takes a function that turns a hint into the caption text. Each window keeps its own formatting: TFParameter's lambda joins kCaption and the hint, and TfKib's lambda keeps the '|' section and falls back to m_fensterTitel when that part is empty. I prefer passing a function over a fixed format because the two windows already build their captions differently.

For this dialog I construct the helper in the constructor with the dialog as its parent, so it has the same lifetime and never needs to be stored. Then the event() override and its declaration in the header can go. What still needs a look is whether HintCaption keeps the behaviour that the removed override gave: it consumed the event by returning true. A test should check that a status tip shows up as "kCaption - hint".